The lists sheet in the visual catalogue claims, in its header comment, to show suggestion cards, but it never renders any. Reviewers therefore have no picture of how a suggestion card looks in light or dark appearance. Add a small section showing two contrasting cards so that their layout and states can be checked by eye.

Today `listsSheet` builds a column of titled sections: the tick table, sort pills, a `BulkBar` with four actions, then the standard menus with the Edit menu open. The declaration comment says the sheet covers "the tick table, bulk bars, suggestion cards and window pieces", so the suggestion-card part is simply missing. I'll add a "Suggestion cards" title right after the bulk bar and before the menus, so the order matches that comment. This needs an include of `SuggestionCard.h`.

Two cards should cover the visible variations instead of one. The first has a byte size, a multi-line explanation, a path, a folder symbol, a "Review" action and the boolean set to true. The second has no size, an empty path and a globe symbol. It shows the "Looking for more" text, has the boolean false, and carries a `SuggestionCard::Tick` in the `TickState::on` state. Between them they exercise both optional branches. The callbacks are empty lambdas, because the sheet is static. The long description is worth keeping, since it tests wrapping. What the sheet should pin down is that both cards lay out cleanly in each appearance, with the size, path and tick present or absent as set. I still need to check the constructor's argument order against the header.